While a large document is still being coloured in the background, some changes leave tags with the wrong colour or uncoloured. This happens with a picture inserted or pasted, text dropped, text pasted over lines still waiting, and undo. The waiting colour runs should follow the text after every kind of change. A picture, which is shown but never saved, should not count as a change of the text. Where the private undo switch cannot be trusted, colouring should still work.

Today onContentsChange skips moving the waiting runs whenever m_formatOnly is set. It relies on "every edit finishes the colouring first", but pictures, drops, pastes and undo come in other ways. Those changes either go unnoticed by m_waiting, or get lumped in with the format-only changes. A format change is reported as removed == added over the characters it covers, so I can return early only for that case and treat everything else as moved text. That means m_waiting.textChanged runs and the shaping and long-run checks apply. A picture does move what follows it, so it must shift the runs. It is not a text change, though, so it must not bump m_textEdits or emit change(). For that I am adding a separate m_pictureOnly counter rather than reusing m_formatOnly, whose early return a picture (none removed, one added) would not take.

UndoPause now declines when the running Qt differs from the build. In that case the first colouring has to colour everything at once, and the undo history starts after it. I am noting this in the header, along with colorAround also being used before an edit. The tests should drive each way of changing the text and check that every tag keeps its colour. They should also force UndoPause::setUsable off and reset it in cleanup.